On the login window, an operator who types the code, presses Tab, and goes straight on to type the password may fail to log in when the window is not active, as happens on a screen without a window manager. The code is never looked up, and the keys that follow land on 确定, where a blank presses it. Typing code, Tab and password in one go should log in exactly once. It should work the same whether the window is active or not. A rejected code should still keep the keys that follow out of the password field.

Today the code field commits through its editingFinished signal. A lambda checks m_codeEdited, clears it before the handler (the handler's message box takes the focus away), and calls codeCommitted. For Tab, that signal depends on the field hearing that it lost the focus. When the window is not active, the focus moves without the field being told. So nothing is looked up, the code stays uncommitted, and the focus just moves on along the tab order. Going by the comment I am about to write, that means the password keys reach 确定 and a blank presses it. I will move the guard-and-commit body into a member, commitCode, and connect editingFinished to it. Then I override focusNextPrevChild: if the code field has the focus and has been edited, I commit and return true instead of moving the focus. The look-up itself puts the focus where the next key belongs, whether that is the password field or back after an error box.

An unedited code field keeps the normal Tab behaviour. Because commitCode clears the flag first, a later editingFinished cannot trigger a second look-up. The header needs the override and the new member. Tests should type "code Tab password Enter" quickly, and "code Enter password Enter", with the window active and inactive. They should also type a blank after Tab. Each case should expect one attempt, no message box, and the main window opened once. Another test should check that keys typed after a rejected code stay out of the password field.